When the game dies from a crash signal, the handler writes the terminal restore sequence straight to standard output. If that output blocks, for example a full pipe or a stalled terminal, the handler can hang forever and the default action (core dump or termination) never runs. A crash should always end the process promptly, within about a second, whatever the output is doing, and still restore the terminal when it can.

Today onCrashSignal calls restoreFoundModes, and if the game still holds the terminal it does a plain write of crashRestore to STDOUT_FILENO. Then it calls giveBackOutputFlags and re-raises the signal. That write has no bound. On an output that blocks, the handler stalls and raise(sig) is never reached. I want to move the whole output step into a single posix_console call, writeCrashRestore. It takes the bytes to write, or an empty view when restoreFoundModes reports the terminal is no longer ours, such as after Ctrl+Z. That call owns the write and giving the output flags back. The reason for one call is that a bounded write probably changes the output flags, so only that code knows how to restore them afterwards. The empty view still lets it give the flags back without writing anything. The modes still come first, because SIGXFSZ on the write would end the process.

giveBackOutputFlags also leaves finishQuitEvent. I still need to check that the quit path gets the flags back some other way, and that writeCrashRestore uses only async-signal-safe calls. A test should pin down two things. First, a crash with a blocked stdout still terminates through the default action within a second. Second, nothing is written when the terminal is not held.